The test suite builds only on POSIX systems. Tests call getcwd/chdir, posix_spawn, symlink and chmod directly. We want the tests to build and run on Windows as well, with the platform-specific work kept in shared test support so that individual tests stay portable.

Right now one test file defines its own WorkingDirectory helper using getcwd and chdir with PATH_MAX. The fuzz smoke test does the same by hand with a 4096-byte buffer, and the restore there is an ASSERT that gets skipped if the body fails early. The executable test copies the binary to a file named "quillix" and then runs it with posix_spawn and waitpid. On Windows that name lacks ".exe", and none of those calls exist. I'll put a WorkingDirectory RAII class in the testsupport header, built on std::filesystem::current_path. The destructor takes an error_code so it never throws during unwinding.

I'll also add CopyInto, which keeps the source's own filename so an executable keeps its extension. The folder argument is expected to end with a separator, as TempDir paths probably do. Callers then drop the unistd includes. A test should check that the working directory changes for the object's lifetime and is restored afterwards, and that CopyInto returns the copy's path.